When a length lies or a frame is cut short, the frame parser can read the same bytes two ways. Today a reply that was already given as part of an event's DATA can be found again by the hunt once the lie is refuted. It then arrives a second time and may even be taken as the answer to a request written later. Each byte should be given at most once, with no frame taken from inside one already given. A reply should answer only if it could really be one. The stream tests should hold the parser to that, including after many separate garbage bursts.

The stream tests today only compare the frames a plain `Collector` gathers with the frames sent, and check that frames starting past a bound after the damage arrive. They never see where in the stream a frame came from. So they cannot tell a frame given twice from two equal frames sent. Nor can they tell a reply lifted out of an already-given event's DATA from a genuine one. The gateway tests even accepted that a reply found inside earlier bytes turns up later, as a dropped or late reply. That is the behaviour I want gone: once a lie's DATA has been handed out, the frames inside it are its DATA and must not come again.

To check this I need position information, so `Collector` gains a constructor that takes the parser. For each frame it records start, end, whether it is a reply, and, for replies, `frame_may_answer()`. A default-constructed `Collector` still works for tests that don't care. Three of the stream tests switch to `Collector sink(parser)` and call the shared `expect_sound`. That helper requires each given frame to end past all those before it. It also requires every reply that may answer to be either a frame sent at that position or one read in step from the damage on, following a chain of lies. Where nothing is damaged it must also report zero replies that answer nothing. I chose to check soundness this way rather than add bespoke assertions per test, because one rule then covers every cut, arrival pattern and damage kind.

The lying-length test needs its bound rethought. Its comment promised that once the byte at the claimed end refutes the lie, every later frame arrives. When that byte starts a frame, only the frames inside the lie should be lost. But the claimed end can land on a frame-start byte that sits inside another frame's DATA. That start then reads in step as a second lie, a chain, and nothing after the damage is certain. So I compute whether the claimed end, or the byte after a 0xFF there, lies on a real start in `d.stream.starts` via `binary_search`. If the lie is taken but not on a real start, the bound is the whole stream. Otherwise it is `claimed_end - d.damage_end`, now for a refuted lie as well. The refuted counter is kept as before. The comment must now say the lie's inner frames were given as DATA and are not given again.

The gateway tests change in the same spirit. In the first, an event holds two replies, followed by a stray byte; neither reply is given again, none is dropped, and the event comes once. In the second, a lie holds an earlier reply. After more bytes complete the events, I expect events with CP 0x00, 0x01, 0x02 in order and no reply at all. A new hand-written test of expected lines pins exact outputs for small streams under all cuts.

One gap remains: recovery after repeated damage in one long stream. I add a test with bus-like events and a random burst of 200 plus up to 4000 bytes every 650 events, starting at event 100. It uses three seeds, and fewer events when `kSlowBuild` is set. The test sorts given frames by start. For each burst it requires every sent frame starting at least `kBoundBytes` past the burst end, and before the next burst, to be given at that exact start with identical bytes. It also requires more than 100 frames to be checked, so the test cannot pass vacuously.

The parser itself probably has to change too, to remember how far it has given and to mark replies that cannot answer. I still need to look at how the hunt restarts after a refuted lie and where `frame_may_answer` is set.